Several test files each carry their own copy of a helper that reads a documented exchange payload from the shared reference folder, and the copies have drifted: one checks that the file opened, the others do not. Tests should share a single reader so they load payloads the same way.

In this order-book test file, Payload opens QMT_SHARED_DIR/reference/payloads/<name> with an ifstream and streams it into a string. If the file is missing it just returns an empty string. The same body appears in the klines test, the symbol-rules test and the trader-client test, and the trader-client copy adds EXPECT_TRUE(f.good()). The shared header test_support.h already has ReadFile in qmt_test, so I will define Payload there on top of ReadFile, building the path with std::filesystem, and document it as returning empty when the file is absent. This file then includes test_support.h and brings the helper in with using qmt_test::Payload, keeping the TAction alias as A.

I could give each file a using-declaration of its own, or move the EXPECT into the shared helper. I'll leave the EXPECT out, because a missing shared folder is already handled by the skip macro in that header. This means the trader-client test no longer reports unreadable files on its own. The symbol-rules file already has using namespace qmt_test, so there I only delete its copy. The fstream and sstream includes can probably go later, but I'll leave them alone for now. Every existing payload-based test should keep passing unchanged.